Every caller of a conversion (the window, the command line, the tests) has to assemble a conversion context and a driver from the document session by hand, and every grid correction has to be recorded into the history separately from the grid change. Converting and editing should instead be things the document session itself does, so callers cannot miss a step.

Today the free function ConversionContextOf puts the session's grid and settings (by address), recognition results and paths into a ConversionContext. Each caller then builds a ConversionDriver with session.project_numbers and calls Propose, ProposeNumber, Run or RunAsNextFreeNumber itself. The command line also patches context.input.date after the context is built. Edits work the same way: callers apply SetCellText to session.grid and then record the result in the history themselves. I am moving both jobs onto DocumentSession. The context builder becomes a private member that takes the date, and there are public members for proposing, converting as a given number, converting as the next free number, checking HasSomethingToConvert, and recovering the data area. For edits, an Edit member takes a function that changes the grid and returns a GridEdit, and it records only non-empty edits.

The tests in this file call the old pattern directly, so they have to move to the new members. The bare-file-name test now calls session.Convert(prompter, 1). It drops the separate driver.PreconditionsMet check, but it still expects kDone and the written /da/N_KOJI.RDM file. The undo test now makes its name-clearing edit through session.Edit. It has to pin down that the edit still lands in the history, so UndoCount is 2 after the recognition, and that undo brings the earlier results back.